The program-level test harness always starts the program with the same environment (the inherited one plus its fixed settings) and always sends its stderr to the run's stderr.txt. So we cannot test how the program behaves when no display can be opened, such as with DISPLAY unset, or when whoever reads its stderr has gone away. The program should now report a missing display in one line and shrug off a broken stderr pipe. Tests need to start it under those conditions and read its stderr directly.

Today `start()` copies `environ` into a list of strings and overrides a few entries through its `set` lambda: WRAITHLY_DISABLE_SCHEDULED_UPDATES, TZ, and a PATH with the run's "bin" folder prepended. It then opens stderr.txt in the run folder with append, spawns the binary in "work", and closes that descriptor. There is no way for a test to unset DISPLAY or point it somewhere bogus. There is also no way to give the child a pipe for stderr, which a test needs in order to read the one-line display report or to close the reading end and see the program survive writing to it.

I'll keep environment changes on the run object rather than passing them to `start()`, because a second start of the same run is meant to share its setup. A `setEnvironment(name, optional value)` call records name/value pairs in order, and `start()` applies them after its own settings, so a test can override even TZ or PATH. For each change I drop every existing "name=" entry by prefix match, then append the new value if there is one. An empty optional therefore removes the variable entirely, which is different from setting it to an empty string. Because changes are applied in order, a later change to the same name wins.

For stderr, `start` takes an optional descriptor that defaults to -1. I check `>= 0` because 0 is a valid descriptor. The caller owns what it passes in, so I close only the descriptor I opened myself. If opening stderr.txt itself fails, `errors` is -1 and equals the default, so nothing bogus is closed. Tests should then pin down two things: with DISPLAY removed, the program probably exits with status 1 after writing a single line; and with a pipe whose reader has closed, it is not killed by SIGPIPE.